The game cannot play sound on Windows. The media player always builds a PulseAudio output when nothing else is chosen, and that output only exists on Linux, so the Windows build of this file does not work. On Windows, sound should go to the system's wave output device. Linux should keep using the desktop's sound server. This is part of making the program build and run on Windows.

Right now TMediaPlayer::Output() returns the chosen output if one was set. Otherwise it lazily creates a TPulseSoundOutput and keeps it in defaultOutput_, which is typed as unique_ptr<TPulseSoundOutput>. The file also includes pulse_output.h with no condition. On Windows that header and its library do not exist, so the Windows build of this file fails. The port is going ahead elsewhere too: thread priority, libpq loading, file writes and single-instance all gain _WIN32 branches.

The smallest fix is to choose the default output type at compile time. I'll add a private alias, TSystemSoundOutput, inside the anonymous namespace. It maps to TWaveOutSoundOutput on Windows and TPulseSoundOutput elsewhere, and the include is switched to match. Output() and the member then use the alias, so they need no #ifdef of their own. I'm not adding a runtime choice because the chosen_ override already covers tests and any custom output. The wave-out class still has to exist and implement TSoundOutput, probably in windows/waveout_output.h. A test should check that Output() still prefers chosen_ and only creates the default output the first time it is needed, on both platforms.